Pressing Start plays a tone, and while the program waits for it the window keeps handling ticks and user requests. A tick, Stop, another Start, Clear or a close arriving in that gap can act on a half-started run. Nothing should touch the run until the start completes.

In startRun I lock the screen, clear restPeriod and discard decoder bytes. Then playStartButtonTone waits for the tone, and only after that do I clear ready and set holdsRun and countdown. During the wait the window still dispatches ticks and requests. So tick can advance the countdown or the running clock, and stopRun can unlock the screen and reset the run before startRun has set it up. Either way, the state ends up mixed. I will mark the run as starting around the tone call and clear the mark right after it. stopRun returns early while the mark is set, and tick returns after superviseLink and tickRestPeriod while it is set, so the link and the rest period are still looked after. Making the tone non-blocking would need a callback to finish the start, so a guard is smaller.

A nested startRun, clearRun, and the close check through inProgress still need a look: they should probably treat a starting run as in progress so that a close is refused. The test calls start, stop, a thousand ticks and clear from inside the tone wait. It should pin down these points: a close is refused, exactly one tone plays, no clear question appears, and the countdown is started but not yet running, with countdownStartMs taken after the tone. The run must still start and run normally afterwards.